Message ids are defined as scattered local constants in many headers and source files, and some numbers appear in more than one place (2016 and 2054 each show up twice). I want all message ids to have one home, so duplicates and clashes are easy to spot and every user refers to the same definition.

This header declares kMsgReplUtf16Little (2142) and kMsgReplUtf16Big (2143) next to the replace dialog's help context and caption. ReplUtf16CaptionId(byteOrder) picks between them. Other files do the same thing with their own anonymous-namespace or inline constants. The find dialog header, the insert dialog, the search, script and buffer code, and the main window each keep private copies. Because of this, the same number can be defined twice under different names, as 2054 is for both kMsgHexInvalid and kMsgInsertHexInvalid.

I am moving the two replacement-caption ids into the shared core/text/MessageIds.h and including that header here. The help context kHelpReplace and kTextReplaceCaption stay local, since they are not message ids. The comment on ReplUtf16CaptionId should now describe what it returns. Its implementation still needs a look to confirm it resolves the names through the new include. A test should check that ReplUtf16CaptionId returns 2142 and 2143 for the two byte orders, unchanged from today.